Only the Surface module itself can create Surface objects for scripts today. Other host function groups, such as the clipboard functions now being added, probably need to hand back images as ordinary Surfaces. Those Surfaces should behave exactly like ones from `createSurface`: same class, same methods, same release behaviour. No module should build its own copy of them.

Right now `newSurfaceObject` is a helper local to this file. It sits above `surfaceRelease`, probably inside an anonymous namespace. It pushes a userdata sized for `SurfaceObject`, sets `surface` to null and attaches the `kSurfaceClass` metatable, so it leaves one value on the stack. Other modules cannot reach it. They would have to repeat the userdata and metatable setup themselves, and that copy could drift from this one. I'd rather export the helper. I'll move its definition below `kSurfaceFunctions`, next to `checkSurface`, and declare it in the header beside `testSurface` with a [-0, +1] note saying the caller then stores a host object in it.

One edge case matters here. Until the caller fills in `surface`, the object looks released. If the caller raises an error between creating the object and storing the host object, the script never receives it, and the garbage collector later finds a Surface whose `surface` is still null. `surfaceRelease` and the garbage collection path should both tolerate a null `surface`, and I still need to confirm that. A test should check that a Surface coming from another module has the Surface methods, and that it releases cleanly.